The burst statistics texts never get translated. The labels ("Statistics:", "Counted:", "Minimum:", "Mean:", "Span:" and so on), the "instrument: %1" note, the "(%n not a number)" count, the tooltip explaining a differing figure, and the "Burst" heading in the description statistics all stay in English even with a translation loaded. They should be picked up by the usual string extraction under the "BurstStatistics" context, so translators can see them and the running program shows them translated. Other visible texts across the application should be translatable in the same way.

Today this file defines its own free function named `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "BurstStatistics", and accepts an optional disambiguation and a count `n`. At runtime that would work if a translation existed, but the strings have to reach the translation files first, and I think that is where it breaks.

The likely cause is lupdate. It treats `tr(...)` as a class member whose context comes from the enclosing class. A free function with that name, outside any class, probably gets no usable context, or at least not "BurstStatistics". In that case the strings are extracted under the wrong context or with a warning, and the lookup at runtime, which uses "BurstStatistics", finds nothing. The object statistics code has the same single-argument helper with context "ObjectStatistics" and the same problem, so I'm fixing both the same way.

The fix is to drop the helper and write `QCoreApplication::translate("BurstStatistics", ...)` at every call site, with the context as a literal. lupdate reads that form directly. I considered keeping a wrapper and teaching the tool about it, or putting the functions in a class that declares tr functions. But the file is made of free functions, and the explicit call is the form the rest of the project is moving to: the graph view, the description print header and warning, and the command texts now call `translate` with their own contexts. It is verbose, mostly in the `BurstStatisticLines` initializer list, but each entry still carries the same label, value and `Differs()` flag.

A few details need care. The "(%n not a number)" text is a plural form. It must keep passing `nullptr` as disambiguation and `static_cast<int>(v.Skipped())` as `n`, so plural handling survives. In `DescriptionStatisticsText` the translated "Burst" plus a tab is turned into a `std::string` through `toStdString()`, which gives UTF-8. That matches the `Cp1252ToUtf8` conversion of the burst name beside it, so non-ASCII translations stay consistent. The `DiffersTip` text is split across two adjacent literals. It has to remain one concatenated literal inside the call so lupdate sees the whole message. In the object statistics code, labels marked with `QT_TRANSLATE_NOOP("ObjectStatistics", ...)` are later passed as a variable to `translate` with the same context. That is the intended pairing and keeps working.

Nothing else in this file should change. `UnitName`, `Figure`, the comparison marker and the spacing stay as they are. The `QCoreApplication` include is probably already present, since the helper used it, but I should check. The translation sources need regenerating so the "BurstStatistics" entries appear under that context, and I should check whether stale entries from the old extraction need removing.

A test should pin down that, with a translator installed that maps entries in the "BurstStatistics" context, `BurstStatisticLines` returns translated labels in the right order with the `Differs()` flags unchanged. `DiffersTip` and the "instrument: %1" suffix should come back translated too. The plural count text should follow `n`. Without a translator, the output should be exactly the current English text. A check that the extracted translation file lists these strings under "BurstStatistics" would catch this class of problem coming back.